Cancelling a transfer in THTTPGet does not always win. If Cancel is called while the worker is just finishing (after the last chunk of the body has arrived but before the completion event reaches the GUI thread), the transfer can still end in OnDoneFile or OnDoneString instead of OnError. Whether it does depends on thread timing. A Cancel that returns before the completion event starts should reliably end the transfer in OnError, even when the whole body has already arrived. A file that was fully written should stay on disk.

Today Cancel does two things from the GUI thread. It raises the worker's stop flag, and it writes false into worker_->Succeeded, which is an atomic for that reason. TransferDone then decides between the done handlers and the error path by reading worker.Succeeded alone. The weak point is that the worker also writes Succeeded, when it judges the outcome after the read that finds the end of the body. If Cancel runs after that final read but before the worker sets the verdict, the worker's true overwrites the GUI thread's false. The transfer then reports success even though the caller asked it to stop first. Once the verdict is written and the hand-over has not yet run, clearing the flag does work. So the outcome depends on which side of that one write the Cancel lands.

Two threads writing one flag cannot express "the stop came first". I don't want to patch that with more locking around the verdict. Instead, Succeeded goes back to meaning only what the worker saw: the body arrived whole. Only the worker writes it. The completion hook reads it after the worker is waiting for the GUI thread, so it can be a plain bool. The cancel decision moves to the place where ordering is naturally defined. TransferDone succeeds only if worker.Succeeded holds and StopRequested() is false. Cancel and TransferDone both run on the GUI thread, so whichever ran first really happened first. No window is left between the worker's verdict and the hand-over. Cancel shrinks to raising the stop when a worker exists.

For that, StopRequested on THTTPGetThread has to move from private to public. It only reads the stop flag, so any thread may call it. The public comment on THTTPGet::Cancel should also say plainly that a cancel ends in OnError however far the transfer got, unless its completion event is already running. A Cancel made from inside the completion handler still does nothing to the outcome, because the check has already been made. The existing test for calls from inside the completion handler should keep passing. A Cancel while the worker waits on the network still stops it at once through the same flag. When the body did arrive whole, the file stays as written. Cancel now means "report an error", not "throw the data away".

The test has to hit both windows deterministically rather than hoping for timing. The counting transport already wraps the real request on the worker's thread, so I can add a small hold there: a mutex and condition variable that, once armed, parks the worker until the GUI thread releases it. One hold sits in Read at the call that returns success with a count of zero, which is the end of the body, before the verdict. The other sits in the request's destructor. That runs when the worker closes the request after judging, so it marks the gap between verdict and hand-over. Arming happens before FetchFile, so the worker only reads the flag it was given.

The new data-driven case runs a 2000-byte fetch into a file and arms one hold or the other. It waits until the worker reaches the hold, with a bounded wait so a broken hook fails instead of hanging. It then calls Cancel and releases the worker. The case then expects exactly one error and a file holding the full 2000-byte pattern. The first row fails against the current code, because the worker's later write erases Cancel's. The second row guards against a fix that only covers the first window.

Other places that read Succeeded or assigned it from outside the worker may exist. The atomic type made such writes easy, so I still need to look for them before dropping it.